The image generator lets ground units get frames of different heights within one image group, and nothing catches it. The game stands a unit on the ground line by the height of the frame it shows. So if the engineer sprites differ in height from the soldier sprites they share a group with, a unit floats above the line, or a soldier falls to his death. The generator should refuse such sources with a clear message that points at the offending file's size line and names both heights, before any bad images reach the game.

Right now LoadImageSet walks every .txt source in the images directory. It parses each one, renders it (two rows via RenderSpriteTeam for a teamed family, one via RenderSprite otherwise), claims the output names and appends the rows. Only after all that does it file the family under its stem. No check looks across sources. Within one source all frames share one canvas, since the family has a single width and height, and a frame of the wrong size is probably refused as a grid of the wrong size. Across sources nothing compares heights. The soldiers' group is the case that matters: the game loads the engineers' frames after the soldiers' in one group per side. An eng.txt one row taller or shorter than inf.txt produces images that break the game's ground placement without any warning.

The cause is that the generator doesn't know which families the game puts in one group. I'll state that directly as a table of ground groups keyed by stem: tank, truck, van and chop each alone, and inf with eng. A single-source group can't disagree with itself today, but listing them keeps the rule complete and guards against the parser ever loosening. The alternative would be a special-case comparison of inf against eng. That is shorter, but it hides the reason, and the next joined group would need another special case.

The check has to run after the loop, not while rendering. ListFiles decides the order, and eng.txt may well come before inf.txt, so the reference height can't depend on file order. I'll record, per stem, the height of every image actually written, for both sides. I'll also keep a pointer to the parsed family so the message can name its source. The family has to be stored in the map before rendering, and the pointer has to refer to that stored copy; std::map keeps references stable as entries are added. The reference is the first source in the group's own order that has any images. A mismatch inside that first source reads "its first is". A mismatch in a later source reads as the group head's file, for example "frames 3 high, but inf.txt's are 2". A stem that is missing or wrote nothing is skipped.

The message should point somewhere useful. The height comes from the 'size' line, so cSpriteFamily gains a sizeLine, and the parser sets it where it reads 'size W H'. The failure then lands on eng.txt at its size line, not at line 0. The text also says why: the game stands a unit on the ground by the height of the frame it shows.

The per-source rendering logic should stay as it is: the same rows, the same claim of output names, the same row order. I'll fold the teamed and unteamed paths into one small lambda that claims, records heights and appends, so the two branches can't drift apart.

Tests should build scratch assets with inf, eng and tank sources. Taller engineers and shorter engineers must both fail on eng.txt at line 4 (the size line) with the heights named. A tank with a taller second frame must still be refused by the parser as too many rows. Matching heights must pass, with all twelve soldier and engineer images per side coming out two high. A test against the real assets should also confirm that every ground group, per side, has one height.